The manager has no way to hand out the load combinations that a check's generation rule produces. A caller that wants them, for example to write them out or to look at a single rule, has no access today. We want to be able to ask for one rule of one check by index and get its generated combinations written in a plain text form. Each combination should be marked when it contains a special-load or earthquake load case. The call should return how many combinations it wrote.

Today the registered generation ops offer two things: building extremation rows and `generiere`, which generates the combinations and stores them into the rule itself. Nothing returns the generated list to the manager so it can be written out without changing the rule. I am adding `erzeuge_liste`, which returns the first `Lkom` of a list owned by the generation, and `freigeben`, which releases that list. Ownership stays in the generation module, and the manager only walks the list and then lets it go. I call `freigeben` whenever it is set once `erzeuge_liste` has been called, even when nothing was generated. Existing aggregate initialisers of the ops struct have to grow to four members. The test's `RefreshFollowsTheActiveSet` is one of them, and others probably need a look too.

The new function returns 0 in these cases: no file, no ops or no `erzeuge_liste`, a negative index, a check or rule index past the end, and the timber check types 121, 125, 221, 225 and 224, whose combinations come from their own writer. For flags I look up each entry's load case selection and OR in 256 for `EA_SONDERLAST` and 512 for `EA_ERDBEBEN`. The count header uses the rule's `GEN_ANZAHL_KOMBINATIONEN`. A test should pin the exact text, the 256 flag on the second combination, the empty output before the ops are registered, and an out-of-range rule index.